The project statistics do not always add up. Each amount box shows its figure to the cent, but the totals and differences beside it come from the exact amounts and are rounded only at the end. So labour and materials shown as $10.01 each can produce a completed total of $20.01. Labour quoted at $10.00 and completed at $10.01 can show no overrun. The same texts go onto printouts, so a reader checking the sums by hand finds they do not match. Every total, difference and over-quote flag should follow from the figures as they are displayed.

Right now `compute` takes each amount from `inputs`, treating an absent one as zero. It adds completed labour and materials exactly with `Money::add` and subtracts quoted from completed with `Money::subtract`. The total difference is the exact sum of the two differences. Only then does each result become currency text. The existing test relies on this: two amounts of 0.0049 each show as nothing, yet their total shows as a cent. The displayed boxes are rounded to the cent and the results are rounded once from the exact values, so the two can drift apart by a cent.

The exact approach is correct arithmetic but gives the wrong presentation. A user compares the boxes with each other, not with hidden fractions. The fix that fits the code is to treat the already-formatted figure in `s` as the source of truth. I'll parse each shown text back with `Money::parse` under the same locale and do every sum and difference on those parsed values. Rounding each input to cents by hand would repeat the formatter's rounding rule and could disagree with it. Parsing the text guarantees agreement with what is printed. The total difference should likewise be the shown labour difference plus the shown materials difference, so that the third figure in that row is the sum of the first two.

A parsed value can be missing, so I need a small helper. It applies add or subtract only when both sides exist, and yields nothing otherwise. This keeps the existing pattern: a missing or out-of-range result leaves the total difference empty and suppresses the completed total. The bars still want plain amounts, so they take the parsed values with zero for a missing one. The quoted total also comes from its shown text now, not from the input. I still need to check what `amount` produces for an absent input. If the box text for a missing amount does not parse, a total that used to treat the absence as zero would now go blank. The empty-project case expects $0.00 throughout and must keep doing so. The hours side already works from the shown texts, so it stays as it is.

The edge I care most about is the half cent. At 10.005 the display rounds up, while 10.004 rounds down. The over-quote flags come from the differences, so they must follow the shown differences too. A labour overrun that is only visible after rounding should turn the figure red, and one that vanishes in rounding should not.

The test "sums are exact, then rounded once" now asserts the opposite of what is wanted, so I'll replace it. The new case has labour quoted at 10.004 and completed at 10.005, with materials quoted and completed at 10.005. It should expect a labour difference of $0.01, a materials difference of $0.00, a total difference of $0.01 and a completed total of $20.02. The labour and total flags should be set.